The headless desktop already has a test proving that, while any message box is open, no player input behind it reaches the game. The Qt desktop has no such test, and that is where the risk lies: there, a box's modality is enforced by Qt's event delivery, not by our own code. A box that fails to block clicks, keys or closes on the windows behind it would let the player fire game handlers or quit mid-dialog. I want the same box-by-input table checked on the Qt desktop, and the check must be shown to mean something.

Today the Qt test file exercises the game on a real QtDesktop, with tests like the pacer test driven by a fixed clock. Nothing in it opens a message box and then tries to act on the windows behind it. The headless desktop's version of this check does not help here. On the headless side, refusal is something our desktop decides. On Qt, it comes from QApplication refusing to deliver input to windows blocked by an application-modal widget. So the property has to be tested against Qt's own dispatch.

That decides how the input has to be delivered. If I call a widget's click slot or post straight to a QPushButton, I skip the very modality check I want to test, and the test would pass or fail for the wrong reason. Instead I send events to each form window's QWindow handle with QTest::mouseClick and QTest::keyClick, the way the window system would. For a click, I aim at the centre of the element's widget, mapped into the form window's coordinates. For a key, I map the few virtual keys the table uses (Return, Space, Left) to Qt keys and fall back to Shift. A close calls close() on the handle. If the form has no window because it isn't loaded, there is nothing to aim at, so the helper simply returns.

Opening a box runs a nested modal loop, so the checks have to run from inside it. I queue a zero-delay single-shot timer before calling openBox. When it fires, it asserts that an active modal widget exists and records that it ran. It then reads the handler count from a PlayerHandlers trace attached to the desktop, delivers the input, and processes events. After that it expects three things: the count unchanged, the desktop not ended, and the same modal still active. Finally it closes the modal so openBox returns. The opened flag checked afterwards catches the case where the timer never fired inside the loop, which would otherwise pass silently. I build a fresh desktop and game for every box and input pair, and a SCOPED_TRACE names the pair so a failure is readable. The clock is pinned at zero so the pacer never ticks and cannot itself call handlers during the check.

The table must be the same one the headless tests iterate: the list of boxes and the list of inputs to try behind one, plus describe and formNamed. It probably needs to live in a shared test header that both test files include, so the two desktops cannot drift apart. I still need to check how the headless test reaches that table now and move it if necessary.

A refusal test on its own could be vacuous. The helper might aim at the wrong point, or a key might never reach a focused control, and the test would still pass. So I add a control test that uses the same helper with no box open. Enter "Ace" in the title's text box, focus Command1, and press Return on Form2: the mission form should become visible. Clicking Command1 on Form1 should enable Timer1. Left should switch Image2 to Image12's picture. Closing Form1 should end the desktop. Each of those proves the corresponding kind of input really reaches the game through this path.

Things to watch: the click helper assumes the element exists on the form and has a widget, which the table should guarantee. Closing the handle directly has to be refused by the modal state just as a user's close would, and the test will tell me whether it is. QTest requires adding the include and probably linking the Qt test module into the test target.